The sources do not follow one consistent format. Many lines run past the project's column limit, some are broken by hand in ways the formatter would not choose, and using-declarations are not in alphabetical order. This shows up in the main-window tests, the parameter label tables, the report code and the command-line help text. Running the formatter rewrites unrelated code, so real changes get buried in whitespace noise. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The main-window test file has several hand-formatted blocks. The using-declarations list `FakePort` after `RecordingOpener`, which is not alphabetical. `parameterBlock` packs its byte header onto two long lines. `connectAndLoad` splits its default `records` argument in the middle of the braced list. The expected menu list in `menuHoldsEveryItemInOrder` groups items by menu on shared lines. Many rows in the guard table of `everyCommandRunsItsGuardsInOrder` run past the column limit, and the `cases` rows in `treeAndListShowTheConfiguration` pack several entries onto shared lines. None of this is wrong as code, but the formatter disagrees with all of it, so any later edit near these spots would also carry unrelated reformatting.

The cause is plain drift. The code was written and wrapped by hand and never passed through the formatter as a whole. The same holds in other places: the gateway and module label arrays, the report writer (`cellColour`, the row-height loop, the origin ternary, the address-numbering paragraph, the gateway rows loop), and the long help string given to `CLI::App` in the argument parser.

I will run the formatter over the whole tree and accept what it produces. I will not fix only the lines that are over the limit. The other choice would be to keep the hand-tuned layouts, such as the menu list grouped one menu per line, by fencing them off from the formatter. That would leave pockets that can drift again and need care on every edit. The formatter's output is less compact in places: the menu list and the `Rows` literals in `cases` become one entry per line, and the `parameterBlock` header becomes aligned columns. I accept that in exchange for a layout nobody has to argue about. The per-line lists also make later additions show up as single-line changes.

The main risk is a change in meaning, so I will check the spots where layout and content sit close together. Sorting the using-declarations only reorders names brought into scope, which has no effect. In `parameterBlock`, the bytes must stay in the same order after being laid out in columns: 'K', the model, four zeros, 7, 0x00, 0x64, 0x03, 0xE8, the record count minus one, 2, and three zeros. The adjacent string literals in the CLI help and the report paragraph must still join into the same text. Only their indentation changes, not their content or line-break escapes. The `tr(...)` argument keeps the same literal, so translation lookups are not affected. The label arrays keep their element order, which the tree and list views index into.

Because nothing changes except whitespace and the order of declarations, there is nothing else to update. No header, build setting or caller depends on where lines break. I will still scan the other reformatted files for any place where the formatter touched a macro or a comment it should not have.

For tests, the existing suite is the check. The menu order test must still match the same 33 strings in order. The guard-table test must still run every row with the same link state, guard message, dialogue name and mode. The configuration-view cases must still expect the same label and value pairs. If all of these pass without edits to their expectations, that shows the change only moved whitespace. A formatting check in continuous integration would probably be worth adding afterwards so the tree stays clean, but that is a separate step.